In the main window, the toolbar's "to zip" button and the Utility menu's "Convert ZIP to EXE", "Extract all ZIPs" and "Check SFV values" items do nothing today; they are placeholders. Users expect them to work as they used to: zip the selection into a new archive, convert or extract selected zips, and validate SFV files. New empty zips should also come from one shared empty-archive template.

Right now buildMenus creates the ConvertZIPdiEXE1, ExtractallZIPs1 and CheckSFVvalues1 actions but connects nothing to them. The handler table in buildCommandColumn has no entry for BTNToZip. CreateDirOrZip makes its empty zip without any shared template. The window class is where these handlers belong, and the zip logic itself already lives in the classes under zip/. So I declare thin public slots on TForm1: BTNToZipClick, ConvertZIPdiEXE1Click, ExtractallZIPs1Click, ZipMenuOpening and CheckSFVvalues1Click. Behind them sit private helpers that take the panes explicitly, so the logic is not bound to whichever pane happens to be active. I also keep the two QAction pointers so ZipMenuOpening can enable them for the active selection when the Utility menu's aboutToShow fires.

For the empty-archive template I hold a forward-declared TFileSource in a unique_ptr, m_sfEmptyZip. Because of the forward declaration, the destructor must be defined where TFileSource is complete, which is probably worth checking. The constructor fills it from MakeEmptyZipSource, and CreateDirOrZip passes its FileName on. A test should check that a freshly created zip is still 22 bytes and lists no entries and no messages.